Parked cars are placed in rows as close as 28 px apart: side by side in facings 1 and 7, one above the other in 3 and 9. Any make can stand next to any other, facing either way. Today their footprints can reach into the neighbouring slot, so a car placed in such a row ends up standing inside the next one. Parked cars' footprints should stay clear of a neighbour 28 px away, in every combination of make and facing. Traffic car pictures also drive in traffic and should keep the boxes they have now.

The parked-car sprite row (`kPark`) needs the "stay" pictures only in facings 1, 3, 7 and 9, and it has boxes only there. It gives no box of its own, so those boxes come from whatever rule applies by default. The sprite test pins `kTypPARK01` facing 3, entry 1 to {2, 3, 15, 12}, which is probably derived from the picture rather than chosen for the parking layout. Nothing ties these footprints to the 28 px row spacing, so nothing stops neighbours from overlapping.

My fix is to give the parked row its own per-facing box table and mark it `BoxRule::Given`. Facings 1 and 7 get {3, 3, 29, 46} and facings 3 and 9 get {3, 3, 60, 30}. Each box then spans at most 27 px across the car, in whichever direction the row runs. The other facings stay empty, as they are today. The obvious alternative would be to shrink every vehicle's box so that all of them fit the spacing. I won't do that, because the traffic cars' pictures also drive in traffic and their boxes matter there. In facings 1 and 7 every traffic car is wider than the spacing allows, and in 3 and 9 the two vans (`kTypZF01 + 3` and `+ 6`) are too tall. So those keep their footprints, and the spacing rule applies only to pairs that contain none of them. The existing expectation in `OptionalPicturesMayBeMissing` has to change to the table's box, {3, 3, 60, 30}.

The test should load all eight parked types and all eight traffic types. For both rows it should take every ordered pair of cars and every combination of the row's two facings. It places one footprint at (1000, 1000) and the other offset by 28 along the row, using `SlotFootprint`, and expects `RectsIntersect` to return 0. Mixed facings such as 1 beside 7 matter, as does any make beside any other. The test also needs `<vector>` and the primitives header for `Rect16` and the intersection helper.

Because a filter can quietly skip everything, I'll pin the exact pair count. In facings 1 and 7 only the 8 parked cars qualify, giving 8×8 pairs. In facings 3 and 9 the 8 parked cars and the 6 non-van traffic cars qualify, giving 14×14 pairs. Each pair runs in 4 facing combinations, so the total is 4 × (64 + 196). The test frees the types afterwards and asserts that no fatal error occurred while loading.